The motion planner cannot work out a move without also sending it. It pushes each move through a callback interface, so every caller, whether the program, the tests or this fuzz harness, has to build an object just to receive two calls in the right order. We want the planner to hand back the move for one side as a plain value, leaving the sending to the caller. The fuzz harness has to keep checking every planned move against the speed, acceleration and position limits, for both sides and across consecutive datagrams.

The harness currently defines CheckedCommands, a subclass of motion::ActuatorCommands that holds a copy of the limits. It checks each writeVelocity call's speed and acceleration against 0 to the maximum, and each moveAbs position against kDeepestPosition to 0. One instance is built before the datagram loop and passed to planAndCommand for the left and right sides. Once the planner returns a motion::Move carrying speed, acceleration and position, and the ActuatorCommands interface is gone, this class has nothing left to override.

The simplest replacement is a free function, checkMove, that takes the returned move and the limits and applies the same three checks with the same bounds and failure messages. I considered keeping a small adapter that feeds a Move back through a two-call interface, but that would rebuild the very coupling the planner is dropping. With the move as a value, a single check covers all three fields at once. The per-loop commands object goes away, and limits is passed directly at each call. Left and right still each keep their own PlannerState, and planMove still advances state.previous, so the checkTargets(left.previous) that follows stays meaningful.

The harness reads the angle result through ok() rather than has_value(). Probably readAngles now returns a result type with an ok() accessor. Its dereference and bool conversion still need to behave as before, because the harness goes on to use !kept and the -> and * forms. I need to confirm that in the reader's header. The reversal check keeps its meaning: it still fails when kept and reversed disagree about whether angles read.

One thing is lost. The old recorder in the planner tests caught a lone or reordered velocity or move call. Returning one struct makes that ordering structural, so nothing is left to check for it. The fuzzer should still guarantee that every move from every reachable state, including states other than rest, lies within the limits. The planner tests should pin down that planMove returns exactly the moves the old recorder captured, and that Ride's angles results match as well.